Two commands read standard input on their own terms, and they disagree. The Claude status-line command has a careful, capped reader built on raw read() calls. The snapshot reader, used when given "-", pulls all of std::cin into memory and only then checks the size against the snapshot limit. An oversized input is read in full before it is rejected. I want one shared way to read standard input up to a limit that stops as soon as the limit is passed. Both commands should use it and keep their present error messages.

Today claudeStatusLine uses a local readStandardInput. It grows a buffer in 64 KiB steps up to maximumInputLength plus one byte. It retries on EINTR, turns any other read error into a system_error, and throws a runtime_error naming 1 MiB once more than maximumInputLength bytes arrive. That logic is sound, but it lives in an anonymous namespace and depends on unistd.h, so nothing else can use it. The other command's readInput builds a string from istreambuf_iterator over std::cin and only afterwards compares it to TavvoWidgetSnapshotStore::maximumSnapshotFileLength. Its memory use is limited only by what the caller pipes in.

I'll move the bounded read into a Foundation function next to ChildProcess and FileManager, in a StandardInput header, taking the maximum length. Returning an optional that is empty when the limit is exceeded suits both callers. Each caller then keeps its own error: the status-line command still throws "standard input is longer than 1 MiB: not a status-line input", and readInput still throws system_error with EFBIG. Real read failures other than EINTR should probably still throw from inside the helper, as they do now, rather than fold into the empty result. A simpler move would be to copy the loop into readInput, but that leaves two copies to drift apart.

Once the loop is gone, the status-line file no longer needs algorithm, cerrno or unistd.h. The snapshot file drops iostream and iterator. Tests should cover input exactly at the maximum (accepted), one byte over (rejected without reading further), empty input, and input spread across several reads. A check that EINTR is retried would also help if I can arrange one.